After switching the chart between a paged view and the whole window and searching again, a channel's dashed limit lines should be drawn once each, at -4 and 30, against the same value axis as that channel's graph. Today, lines from an earlier drawing can probably linger, so the chart shows stale or doubled limits.

`clearChart` hides the paging bar and empties each graph's data, but it leaves every plot item in place. That includes the `QCPItemStraightLine` items named "limitLine". Any redraw that follows a clear can therefore add a fresh pair of lines on top of the old ones. I make `clearChart` remove the limit lines through the existing `removeItems`, so the lines always belong to the current drawing. In `showPage`, unchecking `wholeWindow` already turns paging on again. The unconditional `setPagingEnabled(true)` after it is probably redundant at best, and it can switch paging on regardless of the checkbox. I drop it so paging follows the checkbox alone. Other callers of `setPagingEnabled` still need a look.

The existing test sets the checkbox but never redraws, so it checks whatever drawing was already there. It should click "pushButton" after setting the checkbox, so the chart is drawn the chosen way. The exact comparison with {-4, 30} then fails on any leftover duplicates. Because the chart can have more than one value axis, the test should also check that each line's `point1` uses `graph(0)`'s value axis, not just any axis.